The preview window's commands are described twice: the app has its own struct for them, and the GUI layer has a near-identical callbacks struct whose failure field has a different name. Every change to the preview's commands has to be mirrored in both. One definition should serve both layers, so the two cannot drift apart.

Right now app::PreviewCommands holds print, save_pdf, printers and failed. The GUI's platform::RunPreview takes a PreviewCallbacks instead, with the same members except that the failure one is called show_failure. QtDesktop::RunPreview copies field by field from one struct into the other. Because the two types only match by hand, adding a command means touching both and the copy. The GUI layer already knows PrintRequest and PrinterCatalog, so the struct can live there. I'll move it into the platform GUI printing header and have app include that header. I'll keep the name failed, since Desktop::RunPreview sets commands.failed. Keeping the app struct and aliasing the platform one would still leave two names for one thing.

Then DesktopModule::RunPreview, Desktop::RunPreview and QtDesktop take platform::PreviewCommands, and QtDesktop passes commands straight through. This fake desktop's in_preview and override follow. The GUI tests switch from show_failure to failed. The output-step test should still show that the print button prints and that a failed command is reported while the window stays open.